Picking a car in the window means scrolling through the whole car list. Users want a "Wagen suchen…" command, reachable with Ctrl+F, that lets them type parts of a name and jump to the car they choose. It should be offered only while the car list is enabled.

The Dialogs interface holds every modal dialog of the window: choosing a savegame, showing a message and choosing a backup. QtDialogs implements it with real Qt dialogs, and tests and the demo replace it. A car search dialog has to fit the same pattern, so I declare a pure virtual chooseCar(QWidget* parent, CarFinder& finder) that returns the chosen row, or nothing when the dialog is cancelled. I forward-declare CarFinder the same way BackupChoice is declared. The finder is passed by non-const reference because the dialog searches with it as the player types. I don't hand back a car directly; the row is an index into the finder's current results, and the window rules turn it into a cmbCars entry.

Every implementer has to follow. QtDialogs runs the search dialog and takes the keyboard back. The demo always cancels. The scripted test dialogs either run the real dialog, cancel, or type a query and pick the first match. Tests should pin down a cancel, a query with no match, and that a choice sets cmbCars and moves the focus.